The initializer parser gives no written account of the syntax it accepts. Its functions carry only scattered prose remarks, and from those a reader cannot tell what a brace-free nested list is, when a trailing comma is allowed, or when string literals may stand in for a list. Other parts of the parser are getting the same treatment. Each initializer routine should state, next to its code, the grammar it reads and the limits that grammar alone does not express.

Today the only grammar-like note in this file is the comment above list_continues. It says how "," and "}" end an element, and that in a list without braces of its own the enclosing list owns the "}". initialize_structure, initialize_array, initialize_scalar and initialize have no statement of their syntax. The rules hide in the control flow: a scalar may be wrapped in its own braces, strings are taken only when the target is a char array, and a braced flag decides whether a nested list owns its "}". The declaration, statement and color/keytable parsers are being annotated in one grammar notation, with rule names, "?", "*", "+" and quoted tokens. So these functions should get rules in that same style rather than more free prose.

I'll write initializer_list once above list_continues, with its optional trailing comma. struct_list and array_list reuse it. Their limits go in a short sentence because the grammar can't carry them: at most one initializer per member, at most count elements unless the array is open, and an unbraced list ending at the last member or when full. initialize gets the alternatives, with a note that strings apply only to char arrays and brace-free lists only when nested. initialize_scalar notes that the value is constant and a pointer accepts only 0. This is comments only, so nothing else changes. Existing initializer tests should pass unchanged. The one thing worth checking is that each comment agrees with the code it sits above.